This source file's include block is out of alphabetical order, and the call that reports an I/O error runs past the line-length limit. The file should match the project's formatter style, the same as its neighbours, so that running the formatter produces no changes and review diffs stay free of layout noise.

Right now the include block begins with "streams/output.h" and "errors/pending_io_error.h" before "errors/error_maps.h", so the headers are not in sorted order. The ShowReportOnDiagnostic call also keeps MakeInOutError() and the reinterpret_cast of __builtin_return_address(0) on one over-long line. Several other files get the same treatment, which points to a single formatter pass across the tree rather than hand edits. So I will take what the formatter produces instead of choosing a layout myself: sorted includes, and the second argument wrapped and aligned under the first.

This is layout only. The calls, their arguments, the early return after ResendReportToDiagnostic and the Run.exit_code = 1 assignment stay the same. Reordering the includes is only safe if none of these headers relies on another being included first. The build is what will reveal a dependency like that, so a clean compile plus the existing report and run tests are the real check. No new test is needed. At most, a formatter check in CI could catch this kind of drift in future.